Every scan is slow and memory-hungry on large scenes, even when nothing new has been added. The scan keeps a record for every object in the scene. It converts every image's file path to wide text. It then makes a second pass to sort out which objects the registry already knows. As a result, the cost of a scan grows with the whole scene rather than with what changed. Scans should stay cheap when few or no objects are new. The choice of which new images to align must not change, including for files with non-ASCII or invalid UTF-8 names.

Today the survey fills a `std::vector<SurveyRecord>` with one entry per object. Each entry holds the id, `IsImage`, `IsDefaultPlacement`, and a `FilePath` view into a `TextArena`, and every image's path gets converted to wide text. `PickCandidates` then calls `UnknownRecords`, which walks the whole list again with prefetches into the registry. It builds `NewImageFiles` from the fresh alignable images. Finally it runs every known image's wide path through a quick key and, if that passes, a hash and a probe. For a scene with thousands of known images and no new ones, nearly all of that work is thrown away.

The plan is to move the registry check into the survey itself. The `ScanContext` gets the scene's set as `SurveyKnown`, and the survey fills a `SurveyFindings`. New objects go into `NewObjects`, a deque so that growth never copies. A new image at its default placement keeps its file there as a wide `AlignableFile`; every other new object gets null. A known object leaves only its raw host text in `KnownFiles`, unconverted. On a first visit there is no set, so no file is kept and `LearnBaseline` takes the deque. That means the lookup in `RunScan` has to happen before `RunRead`, not after. I also drop `MayBeAligned`, because the survey now decides that, and `UnknownRecords`, because the prefetch moves into the walk.

The catch is that the table of new files is keyed by wide text, while known files now arrive as UTF-8 bytes. Converting each one to look it up would bring back most of the cost. So I add a second filter, `byteKeys_`, built from the UTF-8 form of each new file. Valid UTF-8 converts one way only, so a known text that converts to a new file must be exactly that file's UTF-8 bytes. A byte-tail miss therefore rules the known file out before any conversion happens.

That argument breaks for a new file containing U+FFFD. The platform maps invalid input to U+FFFD, so many different byte strings could produce that file. In that case `byteKeysHold_` goes false and every known file is converted, which is slower but correct. I generalise the tail key to bytes or wide units, and put the bit set in `KeyBits`, sized at at least 64 bits per file between 512 bits and 2^16. I shrink slots to 8 bytes by keeping the high half of the hash as a tag and a shown flag in the record's top bit. `Add` now keeps the first record for a path rather than overwriting it, which matches what the old comment already claimed. The table is built only when auto is on and something is alignable. `AlignCandidates` takes the set by value and moves it into `state::PendingObjects`, then iterates that set afterwards; the pass only reads it.

Some edge cases remain. If the lifetime ends mid-walk, the survey should read the registry no more, which `KnownSet` handles through `StillCurrent()`. A known non-image passes a null file to `KnownFiles.Add`, and I still need to confirm it skips that. Two new objects can share an id; the loop's `known.contains` still catches the second one. An empty text gives a tail key over zero units, which is fine.

Tests should cover several things. The survey should list only objects absent from the given set, keep files only for new default-placement images, and keep none on a first visit. Its call sequence should stay as before. Candidate picking should still exclude a new image whose file a known image shows, including non-ASCII paths. A new file containing U+FFFD should still be matched against known texts that are invalid UTF-8.